The agent script tests include a case where a script assigning to a literal ("Let 1 = 1") must fail its own step with a "Compile error: Expected variable" message while the agent still runs the next step it is given. This case should no longer live in this suite. Only the output, exit code, duration and freed-value checks should remain, and nothing it alone used should be left behind.

Right now AnAssignmentToALiteralFailsItsStepAndTheAgentRunsTheNext builds two CPProcessScript steps with NewStep, kLiteralTargetStep and kNextStep. It runs them as two separate waves through RunWavesOnDebugAgent with kReturnWithin. It then checks that the literal step comes back with exit code 0 and the compile-error text. It also checks that the next step prints "next\r\n" and exits with 7. The case is a regression guard for the engine crashing together with the agent. I am taking it out of this file. I expect its coverage is probably handled elsewhere in the project, and I need to confirm that before I drop it, so the guard is not lost by accident.

The constants kLiteralTargetStep (53) and kNextStep (54) are used only by this test, so they go with it. I keep kPrintingStep, kRunawayStep, kFirstFreedValueStep, kArrivedCode and kReturnWithin, because the tests that stay still reference them. I leave the ID numbers of the other steps alone, since nothing depends on the gap at 53 and 54. Commenting the test out or disabling it would leave dead step IDs and a misleading comment, so deleting it is cleaner. I should also check whether any helper in the shared test support existed only for this two-wave scenario. RunWavesOnDebugAgent probably has other callers, but that still needs a look. The remaining tests must compile and pass unchanged.